On a spinning disk, a walk that reads many small files seeks back and forth for every file, because it opens and reads them in walk order, not in the order they lie on the disk. The walk needs to take a batch of listed files and read them in the disk's order when the underlying device rotates. The batch should be larger than the usual window. Each file must still be handed over in its walk turn, and it must still be the same file that was read. Solid-state devices should behave as they do today.

Today the file window keeps at most kFiles regular files. Its entry cap is 4 * kFiles, which bounds memory when other entries come between two files. Each ListedFile may carry a descriptor opened ahead of its turn, or a flag saying it was requested through the read-ahead ring. Nothing lets a caller see the window's entries as a group or make the window bigger, so a batch ordered by physical position has nothing to work on.

I'll give the window a settable limit_ that starts at kFiles, so nothing changes unless a caller raises it. wantsMore and full will use limit_ in place of kFiles, and the 4× entry bound will scale with it. I'll also expose entries() so the batch code can open, map and read ahead in place, in walk order. I considered keeping a separate list for the batch, but entries would then live in two places and could drift apart. Working in place keeps the window as the single owner.

Each entry needs some per-batch state. awaitsBatch marks an entry listed but not yet opened with its batch. listedInode holds the inode from the listing, for sorting. mapped holds the file's mapping, and readInBatch records that its data was requested with the batch. That last flag matters: once we have asked for the data ourselves, finding it cached says nothing about the page cache, so residence checks such as firstPageResident must not be trusted for that entry. mappedAs records the identity seen when the file was mapped. When the file's turn comes, it must match the file opened then, which catches a name replaced between the batch and the turn.

Tests should pin down several things. With the default limit the window behaves as before. A raised limit also raises the entry bound. An entry whose inode changed between mapping and its turn is not served from the old mapping. Rotational detection from the disk queue is the caller's concern, and its wiring into the walk still needs a look.